Booking a sale against an article row takes the quantity as a double, and the new SOLD_QTY, STOCK_QTY and SOLD_AMT come from floating-point arithmetic. The amount is PRICE times quantity, rounded halves to even, whatever rule the station uses elsewhere. Sold amounts and stock figures should be added in exact decimals and rounded by the station's own rule, so the table agrees with the register to the cent. Callers that still pass a double should keep working, with the quantity taken to its nearest thousandth.

Today BookSale and ReverseSale take a double and pass it to Book, which checks it with std::isfinite and moves the three sale figures. The header comment says SOLD_AMT gains PRICE times the quantity, rounded halves to even. That rule is fixed in this class rather than taken from the station, and adding a binary double to a decimal field's text can drift. Those figures are totals that run across many sales, so small errors in each booking grow over time.

I want Book to take a SaleQuantity, an exact decimal quantity with a Valid() check in place of isfinite. BookSale and ReverseSale gain overloads that take one. The double overloads stay so existing callers still build, and they convert with SaleQuantity::Nearest, the nearest thousandth. The sale-chain code calls these functions and should pass the SaleQuantity straight through, which also lets it record what it booked for later confirmation. A private AddToFigure helper reads a field's text as scaled integers at the field's own decimals, adds a change given in that same scale, and writes the result back with EncodeScaled. The change is optional, so an overflow upstream reaches it as "does not fit" rather than as a wrapped value. Rounding happens only where the field keeps fewer places than the quantity, and it goes through common/Rounding.h so the station's rule applies.

The edge cases are a quantity with more decimals than SOLD_QTY or STOCK_QTY keep, a sum too wide for the field's width, an amount beyond the station's largest, and a reversal that must undo exactly what was booked. Tests should check the following. SOLD_AMT for a price times a fractional quantity matches the station's rounding. A booking followed by its reversal leaves the row byte-identical. An oversized figure is refused with an error naming the field and leaves the row unwritten. The double overload books the same as the matching SaleQuantity.